Symlink following is written out twice: once when a whole file's target is resolved, and once when a folder path is walked. Each copy has its own hop limit of 40, its own check on who owns a link and its folder, and its own readlink handling. This invites drift, where one path gets fixed and the other does not. There should be one rule for which links are followed, one limit, and one way to read a link target. What users see must not change.

Right now WholeFile::followLinks loops up to 40 hops. It refuses a link when the link's owner is neither the effective user nor the owner of its folder, which it gets with fstatat on the folder relative to m_base. It reads the target with readlinkat into a PATH_MAX buffer and stops following on a read that fails, returns nothing, or fills the buffer. OpenFolder::open repeats all of this with small differences. It stats the open folder with fstat instead of a relative path. It has its own literal 40. When the target cannot be read it turns the result into an errno of ENAMETOOLONG or the real error. I will move the trust check, the target read and the limit into the shared platform helpers. The comment about protected_symlinks goes there too, so it sits with the code it explains.

The trust helper has to serve both callers. It takes a folder relative to a descriptor, and an empty name means the descriptor itself, which fstatat gives with AT_EMPTY_PATH. That way OpenFolder keeps statting its own open folder. The read helper returns an empty optional and sets errno to ENAMETOOLONG when the length is zero or fills the buffer. On a real failure it leaves the readlinkat errno alone. This lets OpenFolder keep its error mapping, and followLinks still just stops. Tests should check that a link owned by another user is refused in both places. They should check that a chain longer than the limit fails in OpenFolder with ELOOP. They should also check that a relative target under "/" resolves without a doubled slash.